When an envelope is read from JSON, each stage's level and time, and the optional start_level, min_level and max_level, are kept as 32-bit floats. A number that is valid JSON but beyond float range, such as 1e300, is quietly stored as infinity, and the encoded envelope then carries a value the module cannot use sensibly. Such input should be refused with the same style of error as other bad fields, naming the field and saying it is too large, so users learn of the mistake while parsing instead of getting a broken envelope.

Right now every level and time goes through Number, which gives back a double, and then straight through StoredOf to become the float kept in EnvelopeData. Nothing looks at the result after that narrowing. A double that a float cannot hold probably turns into infinity there, so a stage level, a time, start_level, min_level or max_level can end up infinite without any complaint. The negative-time check looks at the double before it is narrowed, so a huge positive time gets through and is then stored as infinity.

Rather than adding a finiteness check at each of the five call sites, I'll write a small helper, Stored, that calls Number, narrows with StoredOf, and calls Fail(field, "is too large") if the result is not finite. Every place that now writes StoredOf(Number(...)) uses it instead, which also shortens the start_level, min_level and max_level lines. I could compare the double against the largest float before narrowing, but checking the narrowed value is closer to the point: it judges exactly what gets stored, whatever rounding StoredOf does.

For the stage time, I'll move the negative check so it runs on the stored float, after Stored. That changes a few edge cases, and I want them to be deliberate. A hugely negative time now fails with "is too large" before the negative check is reached. A tiny negative time that narrows to zero or to negative zero passes, because -0.0f < 0.0f is false, while the old check on the double refused it. That looks acceptable, since what is stored is effectively zero, but the test should pin it down either way. The default values (0.0f for start_level and min_level, 1.0f for max_level) and the handling of shape, active_stages and the node fields stay as they are.

Tests should give a value far beyond float range, such as 1e300, for a stage level, a stage time, start_level, min_level and max_level, and check that each fails with "is too large" and the right field path, for example the stage prefix followed by "level". A value just inside float range should still encode. A negative time like -1 should still give "must not be negative", and a very large negative time should give "is too large".